The transfer tests cannot reproduce a panel that stops answering partway through a loop, from the device at address 16 onward. Without that case, nobody checks how the transfer dialog handles a partial read of a loop. Tests need a quick way to simulate this silence, without waiting on the real timeouts.

TransferTest already has helpers such as transferir, which marks or unmarks options on the form and starts the transfer against the simulated panel_. Nothing makes the simulator fall silent at a chosen point in the exchange. I am adding a helper that hooks PanelSimulator::frameReceived. On each frame it looks at the last received data. Once a request arrives whose first byte is 0, whose second byte is the requested loop and whose third byte is 16 or higher, it calls setSilent(true). I check that the size is greater than 2 before reading byte 2, so short frames are skipped.

A silent panel means the dialog waits out its timeouts, which would make the test slow. So, when the active modal widget is a Transfer, I lower the cabecera and datos times in its VrConfig to 20. That needs QApplication for activeModalWidget. The test should pin down that devices below 16 are read and the rest are reported as missing.